The program editor finds the main window's program toolbar buttons (BitBtn1–BitBtn4) and the read-outs Panel3, Panel5 and Panel6 by searching for their object names at run time. A renamed or missing widget fails quietly: a button never gets connected, or a read-out is silently skipped. The editor should be given the exact widgets the window built, so that the wiring is explicit and checked at compile time. Each read-out should then always be updated, without a runtime null check.

Right now ProgramEditor takes a QWidget &form and calls form.findChild for "Panel3", "Panel5" and "Panel6". It loops over a name/handler table to connect BitBtn1–BitBtn4. Every lookup can come back null. So displayRefresh and StatusRefresh guard each label with an if, and a button that isn't found is simply never connected. The editor is tied to string names that the main window sets separately in buildToolBars. Nothing links the two apart from matching text.

My plan is to add a small struct that holds the form pointer, which stays the QObject parent that owns the editor, plus the four tool buttons and the three labels. TForm1 fills it in as it creates the widgets, from the return values of toolButton and the read-out helper, and exposes it through programControls(). The editor copies the struct into m_controls, connects the buttons directly, and writes to the labels without null checks. I'm choosing this over keeping findChild with an assert because a plain struct makes the dependency visible in the header. It also removes the separate m_cycle, m_phaseNumber and m_phaseType members on both sides. The comment on each field keeps the old widget name, for anyone reading the UI code.

The catch is that the struct has to be completely filled before the editor is constructed. That means buildToolBars must run first, and every field must be set, including Panel3 and Panel6 along with Panel5. Any leftover null will now crash instead of being skipped, so a test should build the window and editor and check that every control is non-null. It should also check that clicking each button reaches its handler and that displayRefresh writes the "N c" cycle text. While I'm here I'm renaming StatusRefresh to statusRefresh, and callers will need updating.